When a calendar starts in or after the first year that has names, shifting a file's date close to the calendar's first minute can be wrongly reported as outside the calendar. Every minute from the calendar's first onward should accept a shift; only genuinely out-of-range targets should be refused.

In CORRECTDATE the lower bound for an acceptable target is currently the position of 1 January, 00:00, of whichever is later: lowest_year or first_year_of_names. When lowest_year is the later one, this asks position_of about a minute that is assumed to be the calendar's first. If the calendar does not start exactly at midnight on 1 January of its lowest year, that minute is probably not in the calendar. position_of then likely returns something other than the calendar's real first position, so valid shifts near the start are refused.

When the calendar starts in or after first_year_of_names, every minute it holds has a name, so its first position, 1, is the true lower bound. I will use 1 directly instead of computing a date. When the calendar starts before first_year_of_names, I still look up 1 January 2000 in the calendar, which lies inside it. Because std::max is no longer used, the <algorithm> include can go. A test should use a calendar that starts partway through a year at or after first_year_of_names. A shift landing on position 1 should succeed. A shift landing one step before it should give outside_calendar. The case where lowest_year equals first_year_of_names is also worth covering.